Pressing Esc does nothing in the Symbols window. It also does nothing in the introduction and in the labelled picture windows such as Parts Of Yacht and Parts Of Sail. Esc should close each of them the same way File > Quit does, as it closes every other window. Users expect this to be consistent.

SymbolForm builds a File menu with a single "&Quit" action in Fmenu[0], and its triggered signal calls Fmenu_Click(0). No key is bound to that path, so Esc falls through and the window stays open. I want Esc to run the same Fmenu_Click(0) the menu runs, so any cleanup that Quit does also happens on Esc. The simplest way is a QShortcut on Qt::Key_Escape, parented to the form. Its default window context means it fires whichever child holds the focus. Intercepting keyPressEvent would miss keys taken by a focused child. I also need the QShortcut include.

The introduction and the labelled picture forms need the same treatment. In LabelledPictureForm, Quit is the last Fmenu item, so that index goes to Fmenu_Click. Tests should open each window, press Esc on the focused widget (or on the form if nothing has focus), and check that the form is no longer loaded or visible. For the introduction, the focused widget is its check box.